JPEG XL files cannot be opened through the app's normal picture-opening path. The other formats (JPEG, BMP, PNG, WebP, HEIF, TIFF) are listed in the format table, so they appear in the open dialog and go through the shared reader. The JPEG XL reader sits outside that table with its own path-based entry points and its own result types. JPEG XL should be opened like every other format: listed in the dialog, read from a file that is already open, and giving back the same picture-plus-profile and preview results. The reader's behaviour and error messages should stay as they are.

Today the JPEG XL reader offers decode_jxl over a byte span, read_jxl_file taking a path, and read_jxl_thumbnail taking a path and a box. It returns its own JxlPicture and JxlThumbnail, each pairing a bitmap or Thumbnail with an ICC profile. The format table holds FileFormat pointers for the other six formats. It sniffs a stream's first bytes and hands the stream to a reader, and a pipe is passed to its named reader. A path-based API can't join that scheme, and the private result types duplicate what file_format.h already describes as DecodedPicture and DecodedPreview.

I'll have the header include file_format.h and return DecodedPicture and DecodedPreview directly. The JXL-specific structs go away, along with the bitmap and vector includes they needed and the string include the path functions needed. Reading from a file becomes read_jxl(std::FILE*) and read_jxl_reduced(std::FILE*, Size), both reading the whole file into memory under kMaxFileBytes. I'm also adding decode_jxl_reduced over a span so the preview path mirrors decode_jxl. The file-based functions then become thin wrappers, and the reduced decode can be reached from bytes as well as from a file. I'm not keeping the path overloads next to the FILE* ones: the table opens the file once, and a second way in would only drift. The header comment moves the profile description onto decode_jxl: the file's own profile or one built from its named space, or for lossy XYB files one of libjxl's choosing, and empty when the space is sRGB.

Beyond this header, the implementation needs read_whole_file to accept a FILE*, which probably lives in file_io.h and needs checking. A jxl_format.h has to provide kJxlFormat, and the table grows to seven entries with JXL last, so the dialog order is unchanged for the existing formats. The fuzzer and the tests rename the bitmap field to picture.

The tests should keep proving the same things through the new entry points. Pixels must match djxl within tolerance. The preview must sample the same pixels as the full decode and report the upright size. All eight orientations must read as the upright picture. Refused files must still give the same message through decode_jxl, read_jxl and read_jxl_reduced on an opened TempFile, quickly and within the memory bound. Opening fixtures via open_for_reading exercises the file path the way the format table will use it.